A parameter's declared type is split into union alternatives on every "|" in its text. A bar inside a literal type, such as a quoted string literal, wrongly splits the type. Arguments are then checked against broken pieces, so valid calls can be rejected. Only bars that separate union alternatives should count.

Today is_arg_of_param_type walks the type text with find('|'). It cuts at every bar, trims each piece, and asks type_piece_accepts about the lowercased piece. Nothing tracks whether a bar sits inside a quoted literal. So a type like a string literal containing "|" turns into two fragments, neither of which matches the argument, and the function returns false. The loop also uses hand-kept start and bar arithmetic, which is easy to get wrong.

I plan to use split_top_level(type->text(), '|'), probably the shared helper that already skips literals the way the other scanners do. Writing another quote tracker here would drift from them. Trimming and skipping empty pieces stay as they are, and so does the early true when there is no string type. A test should show that a quoted literal containing "|" accepts its exact value, and that an ordinary union like "string | number" still accepts either.